The test fixture that gives us the scripted board link also builds both editor panels, so a test that only wants to drive the link and watch the frames on the wire still has to construct and show the flash and RAM editors. The frame-building helpers for page reads, RAM reads and page programming also live as private copies inside individual test files. I want a board-only fixture that editor-free tests can use. I want the frame helpers shared in the common test header. I also want a way to spoil replies to specific frames only, so failures partway through flash programming can be tested.

Today EditorFixture does two jobs in its constructor. It validates port 1, sizes the memory to 256, seeds chip->page0 and installs ProgrammableBoard through UseBoard. It also resizes picFlash and picRam, calls InitFlashGrid and InitRamGrid, and shows both panels. Anything that wants the recording port and the scripted chip therefore drags in Qt widgets it never touches. The frame helpers are a second problem. The flash editor tests define ControlRegister, FlashData, FlashAddress, PageRead, PageProgramming and Join in their anonymous namespace. The RAM editor tests define their own ControlRegister and RamRead. A new test file about programming on the board alone would need a third copy.

I'll split the fixture in two. BoardFixture takes the port validation, memory and chip setup, UseBoard, the recording vectors, Writes and the line-fault hook. EditorFixture derives from it and keeps the panel setup and the control lookups: Control, Ggg, Gg, the button getters and the editor boxes. Making EditorFixture a subclass means the existing editor tests keep working through their using-aliases with no edits. The alternative of a flag on one fixture that skips the widgets would leave the panel members constructed anyway and read worse. The comment on UseBoard should stop mentioning the editors, because the base no longer knows about them. It records what polling looked like when each frame left.

The helpers move into the header as inline functions so several test files can include it without duplicate-symbol trouble. I'll add a small Reads(start, count) and express both PageRead and RamRead through it. Page p reads addresses p*32 up to p*32+31, and the RAM read covers 0 through 31. PageProgramming keeps its exact shape: the 0x40 + page command on the control register, then for each of 32 offsets the flash address, the data byte and 0x0F. It indexes `values` with a size_t cast, so callers must pass at least 32 values. The constants become constexpr in the header and lose their per-file definitions. The two editor test files must drop their local copies, or they will clash with the header names inside the same namespace.

For partial-failure tests I want SpoilReplies(frames, fault). It sets lineFault to a lambda that returns `fault` when the outgoing frame is in the list and LineFault::None otherwise. This needs std::find, so I'll include <algorithm>, and it relies on SentFrame's equality operator. The fault fires every time a listed frame is sent, not once. A retry of the same frame meets the same fault again, and tests have to expect that. SpoilReplies replaces whatever lineFault was set before, including the unplug behaviour installed elsewhere in the fixture. Combining the two would need a hand-written hook.

Member order matters after the split. The port, comm, memory, chip and sent live in the base, so they are built before the editor panels and outlive them. That probably matches what the editors expect, since they may poll or write on destruction. I'll still check that nothing in the panels' teardown relies on reverse order in a way the split changes.

The existing flash and RAM editor suites must pass unchanged against the shared helpers. A board-only test should use BoardFixture to program a page and compare the recorded writes against PageProgramming. Another should spoil one frame in the middle of programming and pin down exactly which frames go out afterwards.